The new-replies notification lists threads only by their addresses, which are hard to recognise at a glance. It should name each thread by its title where one is known, falling back to the address, and still put its forum's name in front where there is one.

Today `newRepliesNotice` takes the thread addresses and a `forumName` callback. It asks that callback about each of the first three addresses to prefix the forum's name. Once the notice is given titles instead of addresses, the callback has nothing to look up: a title can't be mapped to a forum by `forumForPage`. So I'm changing it to take a second `QStringList` of forum names, parallel to the threads. `BackgroundCheck::onFinished` fills both lists together while it still has `r.address`. `forums.value(i)` gives an empty string past the list's end, so an empty or short list just means no prefix. That lets the parameter default to `{}`.

The callers change with it. The screenshot program passes "Garden Friends" twice. In this test, `noticeNamesUpToThreeThreads` can no longer key a lambda on `http://f/2` and the data tag. Instead, the "named forum" row passes an empty first entry and "Garden" second, and other rows pass an empty list. The test should still pin that only the second thread gets the forum prefix, and that the body is otherwise unchanged.